Encrypting or decrypting a file with RC2 destroys the destination before any work is done. A wrong password, damaged input or a failed write leaves a truncated or half-written file where the old one was. Naming the same file as source and destination, to encrypt or decrypt in place, wipes it. Decryption also accepts ciphertext that is not made of whole 8-byte blocks, or that has no blocks at all, and hands it to the crypto provider. The destination should change only when the operation succeeds, in-place use should work, and malformed ciphertext should be refused with a bad-data error.

Today `OpenFiles` opens the source for reading and then opens the destination with `_wfopen(..., L"wb")`, which truncates it at once. Everything after that, from acquiring the provider to deriving the key and running `Transform`, can still fail. On failure the `Session` destructor just closes `out`, so the destination stays truncated or partly written. When source and destination are the same path, the truncation empties the file the source stream is about to read, so in-place encryption produces garbage and loses the original. The success path only checks `fclose(s.out)` and returns.

The fix is to write into a file beside the destination and move it over the destination only at the very end. The project has a `SideFile` helper in util/side_file.h with `Create`, `Stream`, `Commit` and `Write`, and I plan to use it for the signer, the FTP download and zip extraction as well, so this file should use it too rather than repeat the temp-name-and-move dance that the zip extractor wrote out by hand. `Session` keeps `out` as a plain `FILE*`, so `Write`, `Transform` and the header code don't change. It now owns a `std::unique_ptr<SideFile>`, and `out` points at the side file's stream. `OpenFiles` builds the side file and takes `Stream()` only if `Create()` succeeds. It keeps the existing `ERROR_CANNOT_MAKE` fallback when no error code is set. In the destructor, `side.reset()` replaces `fclose(out)`. I'm relying on an uncommitted side file being discarded there, which I should confirm in the helper.

Both `EncryptFileRc2` and `DecryptFileRc2` end with the same close-and-return block, so I'm moving it into one `Commit(Session&)` function. The order matters for the in-place case. The source stream has to be closed first, or the move onto the same path would probably fail against an open handle. Then `out` is cleared, because the side file owns that stream now, and `side->Commit()` runs. If the commit fails I report `GetLastError()` and fall back to `ERROR_WRITE_FAULT` when it is zero, so the caller still gets a code, as before.

The second problem is in `Transform` when decrypting. RC2 ciphertext is a whole number of 8-byte blocks, and there is at least one because of padding. A chunk whose length is not a multiple of 8 means the file was truncated or damaged. A final chunk of zero bytes means there is nothing to unpad, and the provider may read outside the buffer in that case. Before calling `CryptDecrypt` I'll reject either condition with `NTE_BAD_DATA`. This relies on the non-final reads being whole blocks. `kPiece` is 1000, a multiple of 8, and I should check that it really is what limits each read. Encryption is left alone, since any plaintext length is valid there.

Because of the side file, these rejections, a wrong password and any write error all leave the destination as it was. That is the point of doing both fixes together.

Tests should cover these cases. Encrypting and then decrypting a file in place, with source equal to destination, round-trips its contents. Decrypting with a wrong password leaves an existing destination byte-for-byte unchanged and leaves no stray side file. Ciphertext cut to a length that is not a multiple of 8 fails with `NTE_BAD_DATA` and leaves the destination untouched. An encrypted file that has its header but no cipher blocks is refused the same way. A normal encrypt and decrypt to a separate path still produces the same output as before.